When several demes draw offspring from the same source deme in one generation, the multinomial engine rebuilds that source's parent list, with its shares by occupied class, once for every deme that draws from it. The list depends only on the source's counts, fitness and weight rule, so the repeated work is wasted. It gets costly with many demes and dense migration. The source should be listed once per generation and reused, with results identical to today's.

At present, mate_sources builds a class_source for each parent_source of a deme. Each one points at the source deme's current counts, fitness, weight rule and shares. Inside mate_sources_by_class, list_parent_shares then runs on every source to fill parents[k] and has_parents[k]. A deme that feeds N others gets listed N times per generation, although its counts are fixed for the whole generation.

I'll have each multinomial_engine keep its own list as a source: a parent_list as_source, a has_parents flag, and a listed flag. The first deme that draws from a source lists it and sets listed. Later demes reuse it. class_source carries a pointer to the list plus has_parents. mate_sources_by_class uses them when the pointer is set and otherwise falls back to listing locally, so other callers keep working.

I could instead precompute every source before mating. Lazily filling on first use, though, lists only the demes actually drawn from, and it fits the existing per-deme flow. Invalidation matters most. In demes_generation, before any deme is started, a forget_source overload clears listed for the multinomial engine, and for the exact and literal engines it does nothing. Without that reset, a stale list from the previous generation's counts would be reused. This caching assumes the demes of one generation are mated one after another, because concurrent mating would race on the flag. That still needs checking. list_parent_shares must also stop being file-local so it can be called here. Tests should show that multi-deme runs with shared sources give exactly the same counts as before, including a source with zero total weight.